The window system's cursor calls pass the cursor position as a bare float pointer. Callers must supply a three-float buffer, and nothing checks its size or that it is non-null. These calls should take the engine's existing three-component vector type instead, both for reading the position and for setting it, with the same behaviour as today: zeros when there is no native window, x and y in client coordinates, and z left at zero. While touching these files, bring them in line with the project's formatting style and silence unused-parameter warnings in the empty virtual handlers.

Today `WindowSystem::GetCursorPosition(const Window*, float*)` writes zero to `position[0]`, `position[1]` and `position[2]`. It then returns early if the window has no native record or a zero handle. Otherwise it asks the backend for integer x and y and stores them as floats in the first two slots. `SetCursorPosition` reads `position[0]` and `position[1]`, truncates them to `int32_t` and hands them to the backend. `Window::GetCursorPosition(float*)` zeroes the same three slots and forwards to the system. All of this depends on the caller passing a pointer to at least three floats. The signature cannot express that, and nothing stops a null or a two-element array from getting through.

The engine already has a three-component vector in its math header, so I'll switch all three signatures to take it by reference: non-const for the getters, const for the setter. A reference can't be null, and the type fixes the element count. The zeroing becomes a single assignment of a zero vector, and the slot indices become `.x` and `.y`. I considered returning the vector by value from the getters. That is arguably cleaner, but it would change the call shape at every site, while the out-parameter form matches how both functions already work. Keeping the out-parameter form means callers only need to change the argument type. The window header needs to include the math header, and the `Window` declaration has to change to match. I still need to find every caller of the window and system cursor functions elsewhere in the project and update them, since they currently pass float arrays.

The behaviour must stay exactly the same. Without a native window, or with a zero handle, the getter leaves all three components at zero. With a native window, z stays zero and only x and y are filled. `Window::GetCursorPosition` still zeroes first, so a window with no system also reports zeros. The setter still truncates toward zero through `static_cast<int32_t>`. It also still ignores z and returns quietly when there's no native handle.

The rest of the work is formatting, and it should carry no behaviour change. Single-statement `if`s get their body on its own line, including the many native-handle guards, the `continue`s in `RunDueTimers` and `Resized`, and the sink checks in `Dispatch`. Constructor initializer lists move the colon to the start of the continuation line, and long declarations wrap at the column limit. In the header, unused parameter names in the empty default handlers of `KeyListener`, `MouseListener` and `Window` are commented out. That keeps them readable while silencing unused-parameter warnings. The same style pass applies to the window implementation and the SDL backend so the files read consistently.

Because the formatting touches nearly every guard, I need to check that no condition or early return changes meaning. That matters most for the compound checks such as the `imePresent` guards and the timer-due comparison in `RunDueTimers`. Those have to be the same expressions, only reflowed.

A test should pin down several things. With a stub backend, the getter returns zeros for a window without a native record and also for a zero handle. With a live handle, it returns the backend's x and y as floats, with z at zero. The setter passes truncated integer x and y to the backend and does nothing when there's no handle. A `Window` with no system should report a zero vector. Existing timer, dispatch and resize tests should pass unchanged.